Several restore test files each carry their own copy of the same scaffolding: a random-text generator and a loop that feeds PairSwapper text block by block and collects what it writes. The copies differ. Some cut at absolute offsets and others take block sizes. Some restore into a separate buffer and others restore in place. Each draws random bytes in its own way. Because of this drift, the tests cover slightly different things, and fixing one copy leaves the others behind. The pair-swapper tests should share one way of generating random input, cutting it into blocks and restoring it, with the in-place versus separate-buffer choice made explicit.

In this file, RestoreInBlocks takes a list of absolute cut points. It runs one PairSwapper over each slice into a scratch vector of text.size()+1 bytes, then appends what Finish returns. The random test builds its own text. On even rounds about a third of the characters are whitespace, and the rest are any byte. It also builds cut points by stepping up to 79 bytes at a time, clamped to the end. Another test file carries its own RandomText and a RestoreInPlace that copies each block one byte into a buffer and restores it onto itself. The kernel test file has a RandomBytes with a whitespace density parameter. These are three variants of one idea.

I'll move the shared pieces into a restore test-support header under a test namespace: RandomBytes(random, n, density), RandomBlockSizes(random, length, max), a View helper for passing a byte vector where a string is expected, and RestoreInBlocks(text, sizes, placement). The Placement enum has two values. kApart restores into a separate buffer, as this file does now. kInPlace covers the other file's overlapping case. Then each caller states which arrangement it tests, and the loop itself is written once. I'm choosing block sizes over absolute cuts because sizes make empty blocks and the no-block case easy to express, and they match what the fuzz harness already uses.

Converting the fixed cases needs care. The cuts {1,…,8} become eight sizes of 1. The cuts {3,3,8} contained a repeated cut, which was an empty block, so they become {3,0,5}. That keeps the zero-length Restore call in coverage. The empty list stays empty and must still give "". With no blocks nothing is read, so only Finish runs. I'll put the cases in a table with a SCOPED_TRACE so a failure names which one broke. The expected outputs "badce" and "" carry over unchanged.

For the random test, length comes from a uniform distribution over 0 to 599, close to the old random()%600. The whitespace share is 1/3 on even rounds and 0 otherwise. Block sizes are capped at 79 to match the old step of up to 79. A step of zero was possible before, so RandomBlockSizes should probably allow zero sizes too. I need to check that its sizes sum exactly to the text length. The exact random sequence changes, and that's acceptable as long as the seed stays fixed and failures stay reproducible. The comparison stays against RestorePlain, now given a View of the vector.

The in-place test file switches to the same helpers with kInPlace. The kernel test file drops its private RandomBytes and uses the shared one. The fuzz harness keeps its own block-size logic, but it should be checked against the shared RestoreInBlocks. The tests should pin down three things: empty blocks and zero blocks behave correctly, a carried unpaired character survives across block boundaries, and both placements agree with RestorePlain on random input.